Kelbo's reminder lists always cover a fixed fortnight, and they come only as French sentences. A user who wants a month or a year ahead has no way to get it. A script or a status bar such as waybar gets nothing it can use: no kind, name, date, days to go or age per entry, and no "next thing due". I want the look-ahead to be selectable from the command line, from one day up to a year and a day. Each listed line should also carry its data in a structured form. The tray tooltip should keep describing the fortnight, whatever span the lists cover.

Today ScanReminders walks the data file with a fixed window. In the pass a date is announced when 0 <= distance < Window, with Window at 15, so today plus fourteen days. ScanResult returns the lists only as QStringLists: List1 for the coming birthdays, List2 for today's and List3 for appointments. Each list is capped at MaxListLines, and the lines beyond it are only counted. The one window drives both the lists and the TrayTip, so stretching the lists would also stretch the tooltip. A JSON or waybar output would have to parse the French wording back into data, which is fragile.

I'll add a lookAhead parameter that defaults to DefaultLookAhead, which is 14, so existing callers keep their behaviour. The bounds MinLookAhead 1 and MaxLookAhead 366 sit beside it for the command line to check "--days" against. In the pass the window becomes lookAhead + 1. The tooltip gets its own TipWindow of DefaultLookAhead + 1, so an appointment 20 days out shows in List3 but not in the tray. For structure, a Reminder struct holds the kind, name, date, days, optional age and the rendered line, and it is defaulted-equality comparable for tests. Each list gets a parallel QList<Reminder> that is kept line for line. I'd rather not rebuild the strings from structs elsewhere. Building the Reminder first and taking its line keeps the wording in one place; birthdayLine becomes a static helper. For the status bar, ScanResult also carries next, the first reminder in file order on the nearest day, and nextCount, every reminder on that day. These are counted even past the MaxListLines cap, so the bar stays right on huge files.

The keep helper has to handle next carefully. When a reminder is at a nearer distance than the current next, it replaces next and resets the count. Then any reminder at the same distance adds to the count. To avoid running make() twice for the first one, I reuse *m_result.next when the line also fits in the list. Only the first reminder at the nearest distance wins, matching file order. Year-of-occurrence for the age now comes from today's date plus the distance, because at 366 days a birthday that was yesterday falls next year. That helper folds into make().

Tests should pin down the edges. At 1 day, tomorrow is in and the day after is out, and at 30 days the 30th is in and the 31st is out. An appointment past the fortnight is listed but stays out of the tooltip. At 366 days, yesterday's birthday comes round with the next age, including across a 29 February. The reminder lists must match the string lists. The command-line help needs the new --days, --json and --waybar options, and the waybar formatter probably lives in a new statusbar module.